The film and camera profile caches remember every failed load until the file on disk changes. A failure caused by running out of file descriptors or memory says nothing about the LUT file, yet it stays cached. The profile then keeps failing long after the system recovers. Such failures should not be remembered, so the next request tries the load again.

Today each cache's get() builds a key with cache_key(command_queue, path, options, type) and a request with make_request. It hands a loader lambda to ProfileSlots::get. That lambda returns null on any error, and ProfileSlots keeps the failure with the file's stamp. A request repeated against an unchanged file therefore costs one stat and gets nothing back, even when the cause was EMFILE, ENFILE or ENOMEM. I want the loader to report whether a failure is transient, and ProfileSlots to keep only failures that concern the file.

In the profile LUT header I'll add is_transient(const Error&). It compares error.code() against too_many_files_open, too_many_files_open_in_system and not_enough_memory. Since the request already carries the context, path, space id, space type and type, cache_key can take the ProfileRequest directly. That computes the context once and keeps the key and the request from drifting apart. The film and camera lambdas are nearly identical, so I'll fold them into a shared cached_profile helper. A small log descriptor will carry the cache name and an optional info line on load, which only film uses. Tests should check three things: a failure from descriptor exhaustion is retried on the next request, a parse failure is still cached until the file's stamp changes, and the key for a given request is unchanged.